When a caller only needs the low bins of a real forward FFT, as in a low-pass filter, the transform still computes every bin up to Nyquist, and the caller then zeroes the unwanted ones itself. The forward transform should be able to skip bins above a chosen cutoff, return them as zeros, and do less work. Existing callers should see no change.

Today RealFftSet::forward runs the split step over every pair k and m − k up to m / 2. That happens in the SSE2 loop four pairs at a time, then in the scalar splitPair loop. Swapper::lowPass then fills re and im with zeros from cutoff + 1 through half. So the pairs whose lower bin lies above the cutoff are computed and thrown away. I'll add a trailing highestBin parameter with a large default, so existing callers behave as before. I clamp it to the range 0 to m and stop the pair loops at min(m / 2, highestBin).

A pair is still computed whenever its lower bin k is kept, even though its mirror m − k may lie above the cutoff. That is why the function ends by filling zeros from highestBin + 1 to m. The SSE2 loop also checks k <= lastPair. Since it steps in fours, it can finish a few pairs past the cutoff, and the final fill zeros those bins as well. Bins 0 and m are computed before the pair loops, and I expect them to stay correct for any cutoff. With this, lowPass can pass cutoff directly and drop its own fills. A test should check that, for several cutoffs including 0, m / 2 and m, the kept bins match a full transform exactly and every bin above the cutoff is zero.